The reading side of the point source still uses German names: the public calls IstDbase, Oeffne, Lies, SetzeQuadrat, Datensaetze and Groesse on TPunktQuelle, and the Lies of the line rules. Other parts of the codebase use English names, and the test support headers are now named in lowercase. This test file for the gzip stream and the point source has to follow so it builds again. The test helper that reads a packed stream should follow the same naming too. The tests must check the same things as before. Only the names change.

This test file covers TGzipStrom and reading packed text through TPunktQuelle. It includes "support/Files.h" and "support/Shell.h". Its in-memory source, Speicher, overrides Groesse(). Its helper Lies(gz, voraus, schritt, fehlerAb) inflates a buffer into an Ausgang that holds the data, the error text and whether the error was EGzipDefekt. The last test walks a TPunktQuelle through IstDbase(), Oeffne() and the template Lies<TPunktZeilenRegel>.

The other files are being renamed together. The source header turns IstDbase into IsDbase, Oeffne into Open, SetzeQuadrat into SetQuadrat, Datensaetze into RecordCount and Groesse into Size. The rule structs' static Lies becomes Read, so the template member that dispatches over them probably becomes Read as well. The other tests already call quelle.Read<Regel>. The fuzzer's memory source overrides Size(). That means the stream interface's virtual is now Size, and Speicher's override of Groesse would no longer compile. The support headers are being referred to in lowercase as files.h and shell.h. On a case-sensitive filesystem the old includes would fail, so I switch to the lowercase names.

I could leave the local helper Lies alone, since it is file-local and nothing outside calls it. Keeping it next to q.Read would be inconsistent, though. So I rename it to Read. It is a free function and q.Read is a member, so the two cannot clash. I keep Ausgang and its German fields, and the Fall cases. The renaming is limited to the point-source and stream API and the verbs in line with it. Renaming every German identifier would be a much larger change and is not what the other files do.

The parameters and defaults of the helper stay exactly as they are. schritt stays 1 << 16 and fehlerAb stays std::string::npos. Every call site keeps its arguments: the 1 << 20 and 3-byte steps with the skip for cases over 400'000 bytes, the 5-byte step for damaged inputs under 1000 bytes, and the read error injected at ga.size() + 100 with a 4096 step. Only the callee's name changes. I need to be careful that SCOPED_TRACE and the expectations keep their exact message text, including the UTF-8 "beschädigt" bytes and "Lesefehler: speicher". Those texts come from the implementation and are not part of this rename.

A few things still need checking. Any other place that overrides the stream's Groesse needs a look. So does the implementation file of TPunktQuelle, where the member definitions must match the new declarations. I should also check whether anything else calls the rules' static Lies, and whether the build has case-insensitive leftovers that still include the old header names.

No new behaviour needs to be pinned down. The existing tests are the guard. Inflating levels, members and padding must still yield the raw bytes in both read-ahead and direct modes. Damage must still throw while naming the file, after every complete byte has been delivered. A read error must stay a read error. The point source must read packed text whatever its name. Once the file compiles against the renamed API, these tests confirm that the rename changed no behaviour.